The programs can now reach a PostgreSQL server as well as an SQLite file. The settings file should therefore accept a postgresql:// URI. When the database line is missing, the error message should say that a URI is allowed. Whether a setting names a server should be decided the same way everywhere, so the config reader and the store layer never disagree.

Today this file has its own local helper, IsPostgreSqlUri. It upper-cases the value and checks for a POSTGRESQL:// or POSTGRES:// prefix, and FromConf uses it to mark a location as DatabaseKind::PostgreSql. Any other value is treated as a file path and resolved against the conf file's folder unless it starts with '/'. The store drivers now decide which back end to open from the Data Source, so two separate prefix checks could drift apart. I am dropping the local helper and calling IsServerLocation from platform/store/drivers.h, so the conf reader and the driver selection share one rule. I still need to confirm it accepts both prefixes in any case.

The message that FailConf gives for a missing or empty database line currently asks only for a file path. I am extending it to say "file path or postgresql:// URI", matching wddb's new usage text. A test should pin down that mixed-case postgres:// and postgresql:// values come back as PostgreSql with the URI unchanged and no folder prefix, and that plain relative and absolute paths still resolve as files.